The printers pane breaks when a printer or print service leaves things out. A supply reported without a level, or with a null level, cannot be read. A job with no state, a null state, or a state the code does not know gets treated as if it had a known one, so the page can offer a retry that is a guess. The pane should say plainly what is missing: "level not reported", "State not reported", and "Unknown state". Cancel should stay available for a job with no state. A job in an unknown state should get no action buttons. Retrying a job whose state is missing or unrecognized should be refused, and pausing and resuming its queue should still work.

Right now the printing service reads each supply with `s["level"].get<std::uint8_t>()`. A missing or null level will fail there. Jobs go through `state_of<JobState>(j["state"], kJobStates)`, and that falls back to `static_cast<E>(0)` when nothing matches, so an absent or odd state quietly becomes the first enum value. `retry_job` calls `job["state"].get<std::string>()` and compares raw strings. `set_enabled` decides whether a queue is busy by checking `j["state"] == "processing"` directly. The model in the header cannot express "not said" at all: `Supply::level` is a plain byte that defaults to 0, and `PrintJob::state` defaults to `Pending`.

I want the model to say what the device said and nothing more. So `Supply::level` becomes `std::optional<std::uint8_t>` and `PrintJob::state` becomes `std::optional<JobState>`. The enum also gets an explicit `Unrecognized` value for a state the service names but the list doesn't know. I keep that separate from nullopt because the page has to tell "State not reported" apart from "Unknown state". The text code already takes an optional state in `job_state_label`, and `Unrecognized` just falls through to "Unknown state". I'm not going to reuse `state_of` with a sentinel, since it can't tell absent from null from unknown. A small `job_state_of(const Json&)` helper will handle all three cases, and `supply_level_of` will do the same for levels.

`set_enabled` and `retry_job` should both go through `job_state_of` instead of comparing strings. `retry_job` has to refuse nullopt and `Unrecognized` with its own message, "reports no state it can be retried from", because we can't tell whether such a job has ended. Pending and processing still succeed as no-ops, and completed and canceled keep their "has ended" error. The header comment on `retry_job` should be updated to match. In `supplies_line`, a missing level reads as "name — level not reported". The pane's button logic probably already keys off the label and state, so cancel stays on for a missing state. I still need to check that it offers no buttons for `Unrecognized`.

The tests should pin down several things. The service should read a null level and an absent level both as nullopt. It should read absent and null states as nullopt and "resting" as `Unrecognized`. Retry should fail with the exact message for each of those jobs. The queue should still pause and resume to "printing" while such jobs exist, and cancel should still work. On the pane, there should be exactly two "State not reported" rows. Jobs 20 and 21 should have cancel buttons, and job 22 should have neither cancel nor retry. The text test should also replace its `static_cast<JobState>(40)` with `Unrecognized`.